When a report's database query fails today, the report quietly does nothing. The work report, for example, just returns an empty path and writes no file, so the user can't tell a failure from a period with no data. Failed queries should instead be raised as errors that carry the server's reason. An empty answer should still produce a workbook with only the header.

Right now the work report test has one case for two different situations. In the first, an empty answer for May 2021 saves a workbook whose single row is the header, with no border on cell (2,1). In the second, a server started with "--fail-sql" on "from work" makes MakeWorkReport return an empty string, and the export folder stays empty. That second case treats a failed query as an empty result. Now that the REST client can report why the last request failed (no answer, an error answer or an unreadable answer, each with a reason text), the report should raise on failure rather than give back "". I'm also dropping the stat report's "keeps an empty row" cases and the recs export's failed-query case, for the same reason.

The empty-answer half of the test stays exactly as it is, because that behaviour isn't changing. The failure half should not simply be deleted. It belongs in a separate report_failures_test.cpp, which should check that the raise happens, that the reason is passed on, and probably that no file is left in the export folder. I'll leave a comment in the test pointing to that file so readers can find where failures are now covered.